The game always plays its screen transitions as full animations, and players who are bothered by motion cannot turn them off. Offer a Game-menu choice to follow the desktop's reduce-motion setting, always reduce motion, or always use full motion. The choice should persist across launches.

Right now the Game menu ends with Quit and About, and AnimDo always calls PlayFrames, so every slide animates whatever the player or the desktop wants. I'm adding a separator and a "Motion" submenu after About with three checked entries, Desktop, Reduce and Full. The presenter keeps the desktop's wishes and picks PlayCut over PlayFrames when motion is reduced. The cut still goes through CaptureEnd and Finish, so the screen lands where it would anyway. I'm storing the choice as an optional preference item rather than a fixed one, so a defaults file stays the same eight items. A missing or unknown value falls back to following the desktop.

This shell test pins down the menu order. The separator is named UntitledSeparator3 and the submenu is FileMotion, both after FileAbout and before EditUndo. Here the submenu carries no shortcut. The menu definition, the handlers and the preference round-trip tests change alongside.